The detection test file and the word detector refer to `RotatedBox` unqualified in a few places, even though the type lives in `imageproc`. These spots rely on an unqualified name resolving somehow, which is fragile. Every use should name `imageproc::RotatedBox` so the code builds without depending on that.

In the detection test, the helper `reference_from_map` is declared before `reference_boxes` and defined after it. Both the declaration and the definition return `std::vector<RotatedBox>`. The neighbouring `reference_boxes` already spells out `std::vector<imageproc::RotatedBox>`. `WordDetector::detect_words` has the same mix: its signature returns `support::Expected<std::vector<imageproc::RotatedBox>>`, but the early return for `rows == 0 || cols == 0` builds a bare `std::vector<RotatedBox>{}`. Those bare uses probably compile today only because something brings `RotatedBox` into scope unqualified, such as a using-declaration or an alias. Once that goes away, they break.

The fix is to qualify the name at each bare use rather than add a using-declaration to the test. That keeps these spots consistent with the code around them. The forward declaration and the definition of `reference_from_map` must change together so they still match. No behaviour changes, so the real check is that both files build with no unqualified `RotatedBox` left, and that the existing detection tests still pass. I should also search the rest of the project for other bare uses.